Placing a file or folder has two problems. When a file cannot be renamed into place, as when the source sits on another file system, the destination is written over directly. A crash or error midway then leaves a half-written file, and a linked destination is not handled the way copying handles it. Placing a folder also enters linked subfolders and takes files out of whatever the link leads to. A placed file should hold its old or its new content in full at every moment, keep its permissions, and be replaced at a link's target. Linked folders should never be emptied by placing, and copying should enter them only on request.

Today `place_file` first calls `check_file_transfer`. It then tries `platform::rename_over(from, to)`, and if that fails it falls back to `copy_content(from, to, ...)` straight onto the destination. For a source on another file system that fallback is the normal path, and the destination can be left part-written if the copy stops midway. The rename also targets `to` itself. When `to` is a symlink, the rename replaces the link rather than the file it points to, while `copy_file` is documented to write through a linked destination. The two transfers should agree on this.

So I resolve `to` through `platform::link_target` first. That helper currently sits privately in the platform writing code; I move it out so both places share one definition. I rename onto the resolved path when possible. Otherwise I copy into a temporary name beside it and rename that over it. I put this in a small `copy_into_place` helper. The temporary name comes from a shared `platform::temporary_sibling`, which the existing `create_temporary_beside` also switches to in place of its own pid-and-counter format. A failed copy or a failed final rename must not leave the temporary behind, so I remove it on any error. When only the rename fails, I report it as a failure to replace `to`, using the last OS error. I could instead fix `copy_content` to write atomically itself, but the temporary-and-rename step is the part that matters, and keeping it in one helper is simpler. Permissions and hard-link partners still need a look in `copy_content`. The test checks that the old content survives under a second name and that 0750 stays.

The folder side has a related fault. `list_into` treats every item whose `is_directory` is true as a folder to recurse into, and that includes symlinks to directories. `place_folder` then moves the files it finds, so placing a source that contains a linked folder takes files out of the link's target. I add an `enter_linked_folders` parameter to `folder_content` and `list_into`. When it is false, a linked folder is listed among the files and handled as one item. `place_folder` always passes false. Copying reads it from a new `CopyOptions::enter_linked_folders`, defaulting to false, which changes copy's default behaviour for linked folders. The loop check on `chain` stays for the case where linking is entered.

The move-and-share machinery no longer fits. `move_folder` and `copy_folder_sharing` ran through `transfer_tree`, which copied and then deleted file by file, or hard-linked shared files, and `remove_folder` removed a whole folder. Placing now covers moving, so I drop them. That leaves `transfer_tree` as a plain `copy_tree`, and `second_name` and the separate move message set in `SourceMessages` go too. `checked_source_folder_name` keeps only the copy wording. Probably nothing else calls these, but I still have to check every caller and the header before removing them, along with the `<set>` include and the header's summary comment.

Edge cases include a link chain that loops or dangles. `link_target` stops after its hop limit or at a read error and returns the path it has reached. There is also a destination that does not exist yet, where the rename simply creates it. A left-alone destination returns before any link is resolved.

The tests should cover three cases: copy, place on the same file system, and place from a tmpfs mount, skipping when mounting is not permitted. In each, the destination folder should hold exactly the new file with no leftover temporary, with permissions 0750 and a hard-linked backup still reading the old content. A separate test should place a source whose subfolder is a symlink elsewhere and confirm the link's target keeps its files. The old folder-move test goes away with `move_folder`.